The reopen-in-place session test compares resident memory after round 5 with memory after the last round to show that closing and reopening leaks nothing. The music's analysis keeps growing as decoding proceeds in the background, so the two readings can be taken at different decoding stages. The result is a flaky or misleading comparison. Both readings should be taken at the same, fully decoded state.

Today the test calls ResidentKiB() right after Play() in round 5 and again after the loop ends. The music samples fill in as decoding moves along, and they hold only as many samples as decoding has reached so far. The round-5 reading may therefore catch a partly decoded track while the final reading catches more, or the other way round. A growth in RSS could then come from decoding progress rather than from a leak in close-and-reopen, and that makes the flat-memory check in the non-sanitized branch unreliable. I want both snapshots taken after the whole music is decoded, so the comparison is like with like.

I'll add a small helper in the test file that gets the session's music through GetMusicSamples(). If there is music, the helper calls WaitForEnd() on it, then returns ResidentKiB(). The null check matters because a session may have no music, and then the helper should just measure. Waiting inside the test is better than adding sleeps or loosening the tolerance: it removes the timing dependence instead of hiding it. I still need to confirm that PlayerSession exposes GetMusicSamples() returning a shared_ptr to const MusicSamples and that WaitForEnd() is const, and include musicsamples.h and memory. The frame-equality assertions and the printed timing line stay as they are.